The load_file tests put loop bodies and if-bodies on the same line as their condition. That does not match the layout the rest of the code is being brought to: the statement goes on its own indented line. The file should follow that style so formatting stays consistent and diffs stay clean.

In the LoadFile tests, two statements sit on their controlling line. One is the loop that fills the content vector with char(i * 7 + 3). The other is the early GTEST_SKIP when load_file returns 0 on a folder. Other files across the project are being reformatted the same way: single-statement bodies move to their own line, and long calls and initializer lists are wrapped. This file is probably just one more place that needs it. The intent is layout only. I am not adding braces, because the neighbouring code keeps braceless single-statement bodies on the next line.

Nothing about behaviour changes. The content pattern, the skip message "this file system reads folders", and the expected -3 all stay exactly as they are. No new test is needed; the existing ones should pass unchanged. What I should confirm is that the formatter leaves this file stable after the edit.